The picture viewer's focus keys give no word on the status line. When a picture's recorded focus point makes no sense, the user isn't told why no focus frame appears. Pressing Z for one to one also doesn't say where it opened: at the focus point, at the centre, or at the sharpest area. The user needs these messages to trust what the viewer shows.

StatusLine already builds each message the viewer shows as a static function, such as notShownYet, which returns a fixed QStringLiteral, and tests compose them into the full line. The new messages belong there too, not scattered through the viewer. That keeps the wording in one place, and the tests can compare against the same functions. I need four: noFocusFrame, which takes the file name and the problem text and reads "no focus frame for %1: %2", filled through arg with both strings at once; one-to-one at the focus point; at the centre; and at the sharpest area. The last two say "no focus point recorded", so the user knows why the view fell back.

PictureStage will call noFocusFrame with the file name taken from the path and the decoded focus problem, once per picture. The header needs the declarations. The tests should pin the exact text each message gives, placed after the position and name on the line.